The sources do not follow one layout. Some short guarded returns are split over two lines and others sit on one. Some switch statements keep their case labels flush with the switch and others indent them. Some braced blocks are crammed onto a single line. Trailing comments and long initializer lists are aligned by hand, each in its own way. Reviews end up noticing whitespace, and diffs pick up unrelated layout churn. I want the whole tree, this JSON parser included, brought to one consistent style, with no change in behaviour.

In this JSON parser the layout is mixed. Parse puts the guard for a failed ParseValue on its own line, with the early return on the next. The escape-handling switch inside the string reader puts its case labels at the same indentation as the switch keyword. The object and array loops each handle the comma with a one-line braced block, { ++at; continue; }, right next to a plain single-statement if for the closing bracket. None of this is wrong, but it is inconsistent with itself and with the rest of the project.

The rules I want to apply are these. A short if without an else whose body fits goes on one line. Case labels are indented one level inside their switch, with their bodies following them. A braced block with more than one statement is always expanded onto separate lines. I am applying these the same way across the tree rather than tidying this file by hand. The same rules reshape other places too: single-line loops and ifs in the GIF and PNG test helpers, the alignment of trailing member comments in the message and PO-entry structs, an over-long test initializer split across lines, the if/else in the atomic file writer, and the include order there. Doing it mechanically everywhere is what stops the drift. Hand edits in one file would just start a new local style.

The risk is in the code itself, because this must be a pure whitespace change. In the \u branch, the four-digit hex read, the advance of at by 4, and the one-, two- and three-byte UTF-8 output must stay token for token the same. That includes the break that ends the case block and the default that appends the escaped character as is. The comma expressions that return ++at, true on a closing brace or bracket must keep their order. The string bounds checks before and after the loop must also stay exactly as they are. Re-indenting a switch is where a stray brace or a lost break would slip in, so I will read that block closely afterwards.

No test should need new expectations. The existing parser, codepage, UTF-8, GIF/PNG and locale tests should pass unchanged after their own reformatting. The one check worth keeping is that running the formatter a second time leaves the tree unchanged, so the style stays fixed from here on.